programaVizinho only finds a helper program when it sits in the same folder as the running executable. In an installed layout, the helpers live in the installed helper folder instead, so calculator or backup launches fail. It should find helpers wherever the rest of the system already looks for them.

Right now programaVizinho builds a path from QCoreApplication::applicationDirPath() plus the name, adds ".exe" on Windows, and returns the absolute path only if that file exists and is executable. That covers a build tree or a flat install. It misses an installation where the helpers are placed in a separate helper folder. The project already has CaminhoAuxiliar in platform/Auxiliares.h, which knows both places: beside the executable and in the installed helper folder. I'd rather delegate to it than add a second search here, so the two lookups can't drift apart. This probably also makes it the one place that handles the Windows suffix, but I need to confirm that CaminhoAuxiliar appends ".exe" before I drop the suffix here.

I keep the isFile/isExecutable check so that an empty string still means "not there". I also update the header comment to say the lookup follows CaminhoAuxiliar. The QCoreApplication include is no longer needed. A test should cover three cases: a helper only beside the executable, a helper only in the helper folder, and a name present in neither, which must return empty.